The recording collaborator used by the presenter-collaboration tests is not sound while it is being torn down. When a test destroys it, the base class can still send frames or close the transport during its own destruction, and those calls write into bookkeeping that belongs to the derived test object, which is already gone by then. That is undefined behaviour, and it makes the "what it sent, then (closed)" capture unreliable. The helper must record everything sent during destruction without touching destroyed state. Existing tests should keep using the same member names unchanged.

Right now the fake `Transport` nested in `RecordingCollab` keeps a back-pointer `c` to the test object. `open`, `send`, `isConnected` and `close` all go through it, to `c->opens`, `c->frames`, `c->alsoTo`, `c->fakeConnected` and `c->transportCloses`. Those are plain members of `RecordingCollab`. C++ destroys the derived members before the `PresenterCollab` destructor runs. The transport, though, is owned by the base through `priv()->setTransport`, so it outlives them. If the base sends a frame or closes the transport while it is being destroyed, the transport writes through a pointer to an object whose members are already destroyed. The `alsoTo` list is there precisely to observe that phase, yet reaching it means reading `c->alsoTo` from a dead object.

My fix is to move the whole record into the transport itself: the frame list, the `alsoTo` pointer, the connected flag, the close count and the opened protocol lists. The transport then lives exactly as long as the base needs it. `RecordingCollab` creates it up front as a raw pointer `t` and hands ownership to the base as a `std::unique_ptr<CollabTransport>`. I considered snapshotting or detaching in the derived destructor instead, but that would miss whatever the base sends afterwards, and that is the part we want to see.

To keep every existing test compiling unchanged, the public names `frames`, `fakeConnected`, `transportCloses`, `opens` and `alsoTo` become reference members bound to the transport's fields. `alsoTo` becomes a reference to a pointer, so tests can still assign to it. This depends on declaration order: `t` must be declared before the references so it is initialised first. The constructor body then passes it to `setTransport`. The references simply disappear with the derived object, and nothing goes through them after that. One side effect is that the class is no longer copy-assignable, but nothing should need that. I still need to check whether any test copies or reassigns these members in a way that breaks with references.

The test to pin this down destroys a `RecordingCollab` whose `alsoTo` points at a list the test owns. It then checks that the list holds whatever the base sent during teardown, followed by "(closed)". Run under a sanitizer, it should show no access to freed memory.